When the mail method talks to an SMTP server whose greeting never ends, streaming "220-" continuation lines forever, the send should fail promptly with the usual mail-server error rather than reading on and on. A regression test should lock this in.

A multi-line SMTP greeting is "220-" lines until a final "220 " line. A server that never sends that final line can make a client keep reading and buffering indefinitely. The HTTP side probably already gets a cap on answer size through the curl session. For mail, I want the same guarantee pinned down in this test file without reaching into the transport. Rather than extending the SMTP sink, I reuse the loopback HTTP server in its endless mode. With an empty head it is just a raw byte stream, so it can repeat a 1006-byte "220-" line up to a 32 MB bound.

The test checks four things. Send returns false. Code is enumMailServerReturnedError. Message is exactly "error sending SMS through email. Response = 56"; 56 is probably the receive error reported once the transfer is cut off. The server's BytesSent stays below the bound, which shows the client hung up early instead of draining the whole stream. The bound also keeps the test from running forever if the cap ever regresses.